Several GUI tests carry more than they need to, which makes them slower to read and change. The translation test opens two test display windows, from the beginning and from a selected line, and checks that both titles match, though both titles are the same. The timing-window helper takes a track-names argument that only one test uses. The drive dialog test checks the demo disc's label and its path in two separate steps. Trim these tests so that each behaviour is checked once and clearly, with no loss of coverage.

In `everyWindowReadsInItsLanguage`, I build a `TestDisplayWindow` with `Start::FromBeginning` and a second one, `fromLine`, with `Start::FromSelectedLine`. I compare both titles and walk both windows for stray Japanese text. The expected lists in `_data` hold "Test Display" / "テスト表示" twice for this reason. The start mode does not change the title the test expects, so the second window adds nothing to a check about language. I will drop `fromLine`, one display title from each row, and `&fromLine` from the window loop. The list of titles then has five entries, and the comment above the column should say "a test display". The count of Japanese texts may change because one window fewer is shown, so I still need to look at the later assertions on `japaneseTexts` to confirm they are bounds and not exact counts.

In the timing-window test, `open` takes a `names` list only so that `namedTracksShowTheirNames` can seed `ScriptedDevice::names` before the window opens. I would rather the test get names the way a user does: open the window, then set `device->names` through the device pointer that `open` already hands back through its `device` argument, then click `Command1` (更新) so that the window lists them. After that change the extra parameter has no callers, and the helper goes back to two arguments. The "files of a folder" row only shows plain short names, and the row on forty-character cutting covers the same path with a harder case, so I drop that row. One thing to check is that a click on `Command1` really refills `Combo1` from the device. If it does not, both remaining rows will fail and show the gap.

In the drive dialog test, I read the last combo item's text and compare it, then set the index and compare `selectedDriveName()` with `DemoDiscPath()`. I will set the index first and compare `currentText()` and the selected name together as one pair. That still checks that the demo disc is labelled デモディスク and opens its cue sheet, with one failure message that shows both values. I will shorten the comment to match.

The tests should still show four things: each window title in each language, names truncated at forty characters after a refresh, the demo disc's label together with its path, and the dialog's fixed size, which stays as it is.